When F8 or Shift+F8 jumps to the next or previous event with a problem, the user lands on the event but is not told what is wrong with it. They have to open the checks list to find out. The jump should also put the event's problem on the status line, where the eye already is.

Today ChecksRunner::NextProblemEvent runs Find over the working table and hands the problems to the free ::NextProblemEvent rule. That rule returns only a 0-based event index, or -1 when no problem names an event. The Problem objects are thrown away, so the key handler in TForm1 can jump to the event but has nothing to describe. I don't want to call Find a second time in the form. I also leave the going-round rule alone, since it has its own tests. Instead I'll make the runner return the Problem itself, as NextProblem returning std::optional<Problem>. It keeps the rule's index, then scans the same problem list for the first one whose Event (1-based) equals index + 1. A -1 result, or no match, gives nullopt.

The form then returns early on nullopt. Otherwise it jumps to Event - 1 and shows ProblemLine of the problem on the status line, converted with FromCp932, which means including problem_lines.h. The header comment needs the new contract. The F8 test should pin the exact status text for the first problem of the event, and the start of the text after Shift+F8.